The tests that check the script's debug traces capture the process's standard error and compare it with the expected text. That only works where traces actually go to stderr. On a build where traces are written somewhere else, probably to the debugger on Windows, the captured text is wrong. Worse, every "nothing is traced" check then passes no matter what the script does. I want these trace checks to see exactly what the script traces on every platform. The expected strings should stay as they are, so the same tests guard the same behaviour everywhere.

Right now each trace test brackets the code under test with gtest's `testing::internal::CaptureStderr()` and `GetCapturedStderr()`. The tests then compare the result with a literal. Examples are "out of memory in callback code 3\n…", "out of memory in load_vorn_client_script\n", the "command not sent, a field holds a line break: …" lines and the debugTrace fills. Several tests expect an empty string: the host-less script, the detached sender, and the alarm group without a host. That pattern hard-wires one assumption, that the trace sink is file descriptor 2. The router tests are already being adjusted for how Windows deletes scripts, so I am treating that platform as a real target. There the trace sink is probably the debugger output rather than stderr. I still need to confirm that against the trace implementation.

The fix is a single capture pair in a shared test header, which I'll call debugger_output.h. It starts a capture and returns the captured text, and it hides where traces really go on each platform. Each test swaps its two calls for the new pair and keeps its expected strings byte for byte. Guarding each test with platform conditionals would scatter the same knowledge across four files. Leaning further on gtest's internal API would not reach a non-stderr sink at all.

The helper has to keep several properties the current expectations depend on. The order of successive traces must be preserved. Each trace must end with exactly one "\n". Embedded "\n" and "\r\n" inside a field must come through whole, as the line-break debugTrace test demands. Traces written from inside a callback whose handler throws, or during a failed construction, must also be collected. It must return the text from a helper function, as readWithReply does, and it must be usable repeatedly within one test. The fixed-command test captures twice in a row, and the chained-fill test captures inside a loop. Each new capture must start empty.

Besides the tests in this file, every test file that checks traces needs the same swap and the include: the alarm group, command sender and query/debugTrace tests. The empty-string expectations are the ones to watch. They only mean something if the capture would actually have seen a trace. I'd make sure the helper's own tests, or at least the non-empty cases, fail on each platform when the sink is wrong.